When a whole site is analysed, words repeated on every page because they belong to the site's navigation and boilerplate crowd each page's ranking and generated keywords. The site analysis should drop such words from a page's ranking. A word must stay if the page itself puts it in its title or an h1, because there it names what the page is about.

In TagScanner, every word goes through ProcessLongerWord, which gives a WordOutcome. This happens in two places: TakeWord for ordinary words and CountWeighted for words counted with a weight. The outcome feeds the weight-source recorder and observer_.OnNewWord. Nothing records whether a counted word sat in the title or an h1. Without that, the Analysis cannot tell site furniture apart from a page's real subject. I will add a hook, NoteIfTitleWord, called at both counting points after the outcome is known: in TakeWord after the recorder's Add, in CountWeighted after observer_.OnNewWord and before the recorder's Add. It inserts the word into an optional set when the word was not Dropped and the scanner is inside the title (blnInTitle) or an h1 (intHeadingLevel == kMarkH1).

I store the word in its counted form, the same form the table holds. That way the later matching in Analysis can compare against ranked words, allowing for a plural "s" and, in the modern reading, stems. The set is null by default, so reports and single pages behave as before. The Analysis owns the set and clears it on Reset. In the report code, out.words has to be gathered before dropping, so furniture is still counted from the full ranking. Tests should check that a furniture word in an h1 or the title survives, that the same word is dropped from body text, that an h2 does not protect a word, and that a Dropped word is never noted.